Two widgets mask themselves to a rounded rectangle in two different ways. The scroll area clips its viewport with a private helper that refreshes the mask on every resize. The drag-reorder layer recomputes its mask by hand in its own resize handler and keeps a radius member just for that. Both should clip the same way through one shared facility, so future rounded widgets don't add a third copy and the two can't drift apart.

Today `PlainScrollArea::clipToRoundedRect` creates a `RoundedMask` object from an anonymous namespace. The object is parented to the viewport, installs itself as an event filter, and on each `QEvent::Resize` sets the mask to `PanelShape::region(size, radius, AllCorners)`. It returns false so the event still passes through. `DragLayoutLayer` does the same thing another way: it stores `m_contentRadius` and calls `setMask` in `resizeEvent` whenever the radius is positive. The shape already comes from `PanelShape`, so that is the natural owner. I'll move the filter object into the rounded-corners source file, renaming its viewport fields to widget, and expose it as a static `PanelShape::keepRoundedMask(QWidget*, qreal)`. That needs `<QWidget>` and `<QEvent>` here and a forward declaration of `QWidget` in the header.

I prefer the self-installing filter over a mixin or a resizeEvent override because it works on any widget, including a scroll viewport we don't subclass. Parenting it to the widget ties its lifetime to the widget. The drag layer then calls it from its constructor only when `contentRadius > 0`, keeping the old guard, and drops the member and the mask code from `resizeEvent`. The comment explaining why we mask instead of using an effect moves to the header. One difference: the filter applies the mask right away at construction, not at the first resize. A test should check that after a resize the widget's mask equals `PanelShape::region` of its new size.